Rendering a picture wider than the host's 16-bit coordinates can address (one pixel past 32767) does not get a clear, early refusal today. The tool should reject it with one plain line naming the 32767 limit, exit with status 2, and write nothing.

The host addresses pixels with 16-bit coordinates, so any picture wider than 32767 can't be placed correctly. Probably the render path reads the image and hands its size on without checking it, which leads to silently wrong output or a failure deep inside. I want the check done up front, where the other input mistakes are caught. That way it gives the same single error line and status 2 as its neighbours in the mistake table, and leaves the directory untouched. The message should name 32767, so users see the exact limit they hit.

For the test, I write a 32768×1 three-channel UINT8 image with qb_test::write_image before the inputs set is snapshotted. That keeps it among the known inputs, so "writes nothing" still holds. I add a row expecting status 2 and "32767" in the line. Height likely needs the same guard, and I still need to look at where it belongs.